Several source files break the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and some includes are out of order. Bring the code into line with the formatter so that formatting checks pass and future changes do not show unrelated whitespace churn. Behaviour must not change.

In the command code, two lines exceed the column limit. One is the row output in List, which writes the title cells, FormatSize and FormatDuration, then a newline. The other is the one-line guard in Show that throws ECommandError when no title matches the ID. I wrap both where the formatter would. The output statement breaks before the final newline. The guard's if statement stays, with the throw moved onto its own line. The tokens stay the same, so the tab-separated output and the error text do not change. I'm not restructuring anything, because that would mix logic changes into a formatting pass.

The same pass has to run over the rest of the tree. In the record source, one-line function bodies get expanded. In the schema, the QSet include moves into sorted order, the source definitions get one argument per line, and one split return folds back onto a single line. In the tests, long EXPECT lines and SQL strings get wrapped. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check run in dry mode should report no differences.